The search screens that filter by customer, supplier, goods or warehouse treat a name that matches no record inconsistently. The category filter already matches nothing in that case. The others send an empty code into the query, which can match stray rows that have a blank code. Each screen also repeats the same glue so that picking a name from a list fills in its code. Printing notes builds the whole print table before the preview starts, with no progress shown. I want an unknown name to match nothing on every filter, the name-to-code behaviour defined once, and the print build to report progress.

Today IssueListScreen holds four documents::HeldCode values: customer, goods, warehouse and category. Each pairs a combo box with a hidden label or line edit that carries the code. In the constructor I connect each box's textActivated to a guarded chooseByName call. MovementListScreen and Tcgddgl_w carry the same four connect lines, or two in Tcgddgl_w's case, almost word for word. buildWhere then adds "kh_bianma=?", "goods_bianma=?" or "ck_bianma=?" bound to whatever resolve() returns. The category branch alone checks for an empty result and adds "0", under the comment that a name of no category matches nothing.

The problem sits in that asymmetry. When the typed text names nothing, resolve() probably comes back empty, as the category branch assumes. The other branches then bind an empty string, so any row whose code column is blank gets matched. What I want is the category rule applied everywhere. Rather than copying the isEmpty test into each branch on each screen, I'll give Where an addCode(column, code). It adds "0" for an empty code. Otherwise it adds the checked identifier plus "=?" bound to the code. Every plain code filter becomes one call. The category branch stays as it is, because a category also has to match the codes beneath it, which is more than a plain equality.

The duplicated textActivated wiring belongs with the object that knows the box and the lookup. So I'm moving HeldCode out of documents into a ui::NameCode with the same constructor arguments and the same supplier and goods factories. It should connect itself, so the per-screen connect blocks go away. Because it now hooks signals and lives alongside widgets, it is a heap object created with new rather than a copied value. I still need to confirm that ownership ties it to a parent, probably the box, so nothing leaks or dangles. Every use changes to pointer syntax: clear() in reset, choose() in takeGoods and takeCategory, and choose() in the picker entries that reach into cgddgl_w. The member declarations in the headers change too. HeldCode's implementation, including chooseByName, comes out of the documents source.

Printing is the other piece. printNotes currently calls documents::scshdanjuTable eagerly and passes the finished table name to previewNotes, so the user waits with no feedback. I'll instead hand previewNotes a callable that takes a ui::Step and builds the table, passing that step into scshdanjuTable. The preview can then drive a wait notice and report progress as the build runs. The callable captures by reference, which is fine only as long as previewNotes invokes it before printNotes returns. I need to check that previewNotes does not keep the callable for later.

Some edge cases need care. reset still blanks the boxes, but only the goods code is cleared explicitly, as before; I'm not widening that here. The name is already trimmed before choose() receives it in takeGoods, and the guarded wrapper that used to sit around chooseByName must survive inside NameCode, so a failed lookup still shows an error instead of escaping the slot. The other screens, MovementListScreen and Tcgddgl_w, get the same substitutions so that nothing still refers to HeldCode.

A test should pin down the following. A customer, warehouse or goods name that exists in no table produces the "0" condition, and a known name produces the column equality bound to its code. Activating an entry in a box fills the hidden code without any screen-level connection. The picker entries still set both name and code. Printing builds its table through the step-taking callable and previews the same rows as before.